The screen cache tests for folds after an edit check too little. After an edit inside an update, they check counts, one surviving line and that some error was raised. They do not check which collapsed ranges survive or what each operation leaves behind. The overlap test covers a single shape in a single collapse order. I want the tests to pin the exact set of collapsed folds after each fold operation, and the exact message from both unfold variants. I also want the overlap repair covered for both collapse orders, for two starts landing on one line (including line 0), and for reads made before and after the cache is brought up to date.

Right now FoldOperationsAfterAnEditSeeTheFoldsUpToDate runs each operation through a shared joinFirstLines helper: folds 0-1 and 5-8 are collapsed, then the first line break is deleted. Each case then makes its own assertion. Only "Unfold" checks the exact message. "Unfold all" only checks that the error is non-empty. The moved fold is checked once, outside the loop, through IsCollapsedFold(4), CollapsedFoldEnd(4) and CollapsedFoldCount. None of this says which collapsed ranges remain after the operation and UpdateCaches. A wrong fold could survive as long as the counts and visible rows still agree.

I want each case to carry two things: the error it raises and the collapsed folds left afterwards. The loop then checks both the same way. It wraps every Op in ErrorOf and compares the result to the expected text, using "<no error>" for operations that succeed. Probably that is what ErrorOf returns when nothing is thrown, which I still need to confirm. After UpdateCaches it compares the cache's collapsed-fold list, CollapsedFolds, against a vector of pairs. Both unfold variants must raise the non-collapsed message for line 0 and keep only 4-7. Fold(0) succeeds because the parser now reports 0-1 again, so it yields 0-1 and 4-7. FoldAllIn gives the same. Both UnfoldAllIn forms leave nothing. The checks on the moved fold and the count become cases of their own, so each runs on a fresh fixture. The helper is folded into the loop body.

OverlapsAfterEditsAreRepaired has the same weakness: it only asserts one fold remains, that it starts at 5 and that the scroll lines agree with the visible lines. The comment I am giving it says the inner range goes whatever order the ranges were collapsed in. So each shape should appear twice, once per collapse order. I am covering three shapes. Deleting lines 9 to 11 puts 12-20's start on 5-10's end line, and 5-9 should survive. Joining lines 2 and 3 turns 2-12 and 3-10 into two ranges starting on line 2, and 2-11 should survive. Joining lines 0 and 1 puts 0-4 and 1-2 both on line 0, and 0-3 should survive. The line-0 case matters because the first line is a likely off-by-one spot.

To describe both deletions with one pair of fields, I use From and To. When To is From + 1, the deletion runs from the end of line From to the start of line To, so only the break goes. Otherwise it runs from the start of From to the start of To. This mirrors how the existing test joins lines with an end-of-line offset.

I also want the overlap cases to read the fold list right after the delete, before UpdateCaches, and expect the same answer as after it. A view's state check during an update has to read the table through const access without bringing it up to date. That read must already agree with what the update will produce. If the const read path does not map old keys and drop overlaps the same way the update does, these checks will expose it. That code still needs a look once the tests are in.

Every case keeps the closing check that counting lines with GetNextVisibleLine gives CalkVisibleCountScroll. Each case uses SCOPED_TRACE so a failure names its shape. The vector of pairs needs the standard headers, which this file probably already pulls in through its fixtures; I will check.